An XHR response body is currently turned into Base64 text piece by piece as it arrives and kept as text until the reply goes out. It should instead be held as raw bytes, and the reply printer should write such a byte value exactly as the JSON string of its Base64 text. Scripts then decode the same body as before, while the connection holds less and copies less in the meantime.

Today `XmlHttpRequest` feeds each chunk into a Base64 encoder, and on completion puts the finished text into `responseData`. I want it to collect plain bytes and hand over `Json::binary` of them. That only works if `printed` writes a binary value as a quoted Base64 string. This printer test lists `Json::binary({1, 2, 3})` among values whose printed form must equal the library's compact `dump`. Once binary prints as Base64 that no longer holds, so the case comes out of that list. Binary gets its own test instead. The Base64 header also moves from the url area to values, because the printer and the frame builder now use it, so the include follows it.

The new test compares `printed` of an object holding the binary body with `printed` of the same object holding `base64Encoded` of those bytes. Lengths 0 through 4 cover the empty case, each padding remainder, and one whole group plus one byte. 100001 is large and not a multiple of three, so any encoding done in parts inside the printer must join at group boundaries and still pad the tail correctly. The byte pattern mixes `i * 7` with `i / 256` so it does not repeat along a short period. Putting the value under `responseData` inside an object checks that the string sits correctly among its neighbours in the printed text.